Fenced code blocks tagged `mermaid` in a Markdown document are written into the preview as plain `<pre><code>` text, so users see the diagram source and not the diagram. The preview should draw those blocks as diagrams, or show their error. Plain HTML output from `html()` should keep the code blocks exactly as it does today.

Today `render` parses the text with the GFM parser and passes the tree to `writeHTML(out, root, sourceLines)`. The writer handles every code block the same way: it opens `pre`, then adds a `lang-` class taken from the first word of the info string. Nothing tells the writer whether it is producing the live preview or plain HTML, so it cannot treat mermaid blocks differently in only one of them. I am giving `render` a `diagrams` flag and passing it through to `writeHTML`. `preview` sets it true and `html` sets it false, so the ordinary HTML conversion keeps its current output and source lines behave as before.

The writer side needs to compare the info word with "mermaid" before it opens `pre`. The check has to use the word the loop already cuts at a space, tab or newline, so an info string like "mermaid title" still matches. A test should check three things. A mermaid fence inside `preview` comes out as a `div` with class `mermaid`. The same input through `html` stays a `pre`/`code` block with a `lang-mermaid` class. An info string that only starts with "mermaid", such as "mermaidx", is not treated as a diagram.